The bulk note creators for year, month, week and number series each refuse on a read-only notebook by themselves, so that rule is repeated at every place. The read-only refusal should be declared by the commands that invoke them, with one uniform behaviour, and the header should describe this.

Today the header comment for newNodesYear, newNodesMonth, newNodesWeek and the number-series creator lists a read-only notebook among the refusal reasons that make them return -1. That puts the notebook-state check inside each helper, mixed in with the argument checks: years 1..9999, months 1..12, a number pattern the safe formatter refuses, and a range too large for one notebook. I want the commands that call these helpers to declare their read-only needs, so the command layer handles the read-only case in one way instead of each helper returning -1 for it.

The header change is small. I drop the read-only case from the -1 list and add a note that the calling commands declare the read-only needs. The other refusals and the return meanings stay as they are. In the implementation file each helper's own read-only test has to go, and every command that calls these helpers probably needs a read-only declaration. Any other direct caller needs checking too. A test should show two things: such a command is refused on a read-only notebook, and the helpers still return -1 for month 13 or year 0.